Some of the test sources don't match the project's formatter output. Short switch cases sit on one line, one-line function bodies are never broken, and long string concatenations wrap in odd places. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour stays the same.

In the fake-helper test, the EXPECT_EQ comparing calls() with the expected vector of helper calls uses a hanging indent. The braced vector starts on the same line as `(std::vector<std::string>{` and its elements are pushed far left. The formatter wants the call broken after `calls(),`, with the vector elements aligned under the opening brace. "close" and "release" end up together on the last line. The same formatter pass also touches the other test file. There it expands the xmlEscape switch cases onto separate lines, splits the one-line PrintTo body and a long for loop, and rewraps two runCommand string concatenations.

I am only applying the formatter, not rewriting anything by hand. That way the whole tree agrees with one tool and stays stable on the next run. The expected call sequence must stay exactly the same: create, alerts off, open, count, name/save per sheet, close, release. No element may be reordered or dropped while rewrapping. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.